The board's grid code changes the mouse pointer itself when a bonus item waits for its target. To do that it reaches into the game's global state. That ties the board to the application and keeps it from being driven or tested on its own. The dead-board sequence also gives the hosting screen no way to fade the music with the board. The board should ask its host screen for these effects instead, and with no host it should still play without them.

Today SetBonusPointer in the grid code goes through the global Game and its Mouse. It lazily loads the "pointersmall" image, remembers the normal pointer, and sets the carried frame and its offsets directly. The board already has a host interface, whose methods all default to doing nothing, for the score, the level flow and the outro. I am adding the pointer look to that interface: PointerCarry for the small pointer carrying a frame of a strip, PointerCarriedFrame for when only the frame changes while the item's use plays, and PointerPlain(carrying) to go back. The grid then calls Board.Host and drops its app includes. This keeps the board free of the app globals, with empty defaults, rather than handing it a narrower mouse wrapper. The strip is passed as a shared_ptr<TImage>, so I forward-declare TImage and include <memory>.

I am also adding DeadBoardFade(share), where share 1 is the player's music volume and 0 is silence, over the dead board's first second. RestartLevel is documented to restart the music from the start. The game screen has to implement all of these, probably through a pointer-look helper that holds the small and normal images. What a test should check: a board with no host plays bonus selection without touching any pointer, and a recording host sees carry, frame and plain calls in order, with the fade share falling toward 0.